When a value file or a set of answers holds values that refer to each other in a circle, the error lists every key in the circle with its full value. A line with a bad `\u` escape is reported along with the four characters after it. These values are often passwords, so they end up on the terminal and in logs, with or without `-v`. Error messages should still say which line or which keys are at fault, but should never show any part of a value.

Two places print value text. In `Unescape`, a `\u` that is not followed by four hex digits gives "line N: invalid unicode escape \u" followed by the next four characters, taken straight from the value. In `Properties::Check`, once a name comes up again in the chain, the message is built from one `key=value` line per chain entry, using `*Get(c)`. Neither place knows whether the value is a secret. A password answer only has to refer back to its own key, as in "x${AdminPassword}y", to end up printed whole.

I could mask part of each value or use a special case for secret keys, but this code has no notion of which keys are secret. So I keep the message shape and print `key=REDACTED` for every chain entry. Readers still see the same format and the order of the circle, and callers that match on "circular reference in:" keep working. The escape message drops the trailing text and keeps the line number, which is enough to find the problem. The comment on `Set` in the header describes the `key=value` lines, so it needs to be updated too. The writer goes through the same check, so its message changes with it.

The tests should pin the exact messages. For the two-key circle the chain is still listed as b then a. A self-reference with text on both sides should give only `a=REDACTED`. A three-key circle whose values look like passwords should produce user, pw, db, all redacted. The bad-escape case should end right after "invalid unicode escape". Tests at the command level should also check, with and without `-v`, that none of the value fragments appear anywhere in the output.